A grouped scheme tree item lays out all of its parameter groups in one horizontal row. When a displayable has many groups, the row becomes very wide and hard to use in the editor. I want to be able to choose how many groups go in each row, so that groups wrap into several rows. By default, everything should still fit on a single row. Any leftover space should sit to the right of and below the groups, not stretch the group boxes.

Right now GroupedSchemeTreeItem::createWidget builds a QHBoxLayout, adds one QGroupBox per entry in m_groups, and then a trailing stretch. Everything goes on a single line, and nothing limits its width. I'll add a column count to the constructor and store it in m_columns. I'll switch the layout to a QGridLayout and place each box at row placedGroups / columns and column placedGroups % columns. When the count is zero or negative, I fall back to the number of groups, clamped to at least 1. That keeps today's one-row behaviour and avoids dividing by zero when there are no groups. The header declaration and any callers that pass groups still need a look; a default argument would probably keep them compiling.

The old addStretch kept the boxes at their natural width. A grid has no trailing stretch item, so I give a stretch factor to the column after the last one and to the row after the last one. That keeps the empty space outside the boxes in both directions. The QHBoxLayout include can go. A test should cover wrapping with columns=2 and three groups: the first two go on row 0 and the third goes at row 1, column 0. It should also confirm that columns=0 puts everything on one row.